Importing holders from a text file breaks on common files. A value that holds the separator, such as "Lee, Ann" written in quotes, gives a field too many or shifts the columns. A value with a line break inside quotes ends the record early. A file saved as UTF-16, as many spreadsheet exports are, is not read as such and comes out garbled or skipped. The import should read quoted fields the way spreadsheets write them. It should honour a byte-order mark for UTF-8 and UTF-16 in either byte order, and files without quotes should read exactly as they do now.

Today the reader splits the file purely on carriage return and line feed. It chooses between two encodings. A file that decodes fully as UTF-8 is UTF-8, with an initial byte-order mark dropped; anything else is Big5 through iconv, and a line that fails Big5 is skipped. The reader has no idea of the separator, so it cannot tell a line end inside a quoted field from a real one. It also has no UTF-16 path. A UTF-16 file fails the UTF-8 check and gets pushed through Big5.

The reader has to know the separator so it can follow quotes across line ends. I give the constructor a separator argument defaulting to comma. I keep it as a single byte, because record boundaries are found in the byte stream, and a non-ASCII separator falls back to comma. To find records the same way whatever the encoding, I want one byte encoding underneath. So a UTF-16 file is converted to UTF-8 as it is read, and the record scanning stays the same for every encoding. That is simpler than a second scanner for two-byte units. The price is a surrogate pair split across read pieces, so the decoder state keeps a pending high surrogate. The single Big5 struct becomes a Decoders struct holding the iconv handle, a UTF-8 decoder and a UTF-16 decoder.

Encoding detection now looks at the first bytes before anything else. EF BB BF means UTF-8, FF FE means UTF-16 little endian, FE FF means big endian, and I record the mark's size so it is not handed over as data. Without a mark the old whole-file UTF-8 test still decides between UTF-8 and Big5. One consequence is that a UTF-8 file with a mark is no longer validated in full up front, so each record is decoded on its own and skipped on error. For UTF-16 I treat a replacement character in the converted text as a failed record. Quote handling must stay conservative. A quote that does not close into a properly quoted field leaves its line to be read literally, as it always was. Line numbers count physical lines, so a multi-line record reports the number of its first line. Position stays in file bytes, not converted ones, so progress remains true.

The field splitter and line builder change alongside this, quoting only where needed. Tests should pin down several things. Round trips of separators, doubled quotes and CR LF through every separator. Literal quotes that never close or sit mid-field. Plain lines unchanged. And through the import window, a file with quoted commas and embedded line ends, UTF-16 files of both byte orders, and a record count that matches.